The benchmark file measures only the busiest play frame. Nothing measures the cost of the credits screen, which shows the test card fully open over the menu, with the menu underneath and the text window scrolling. I want a second benchmark that times one update and render of that screen and reports draw calls and commands per frame, as the existing one does. The program's globals allow only one game per process, so both benchmarks have to share one started game. Each must leave the game as it found it, so that they can run in any order.

Today the fixture's constructor does everything. It resets the fake GLFW and GL, starts the game through the host, and steps until `m_loadStep` reaches 0. Then it sets `m_gameType` to 2 and `m_mode` to `ModeStartGame`, steps once, and fills the field. That ties program start-up to the busy play state. A second benchmark that builds its own object would start the game a second time, and the program's globals allow only one game. So the start-up has to come out into something created exactly once.

I will split the start-up into its own struct that holds the host and app and owns `Step`, and reach it through a function-local static. Any benchmark can then get at it, whichever runs first. The busy fixture keeps its vectors and its Fill logic. It takes `app` from the shared game, does the game-type and mode setup in its own constructor, and hands `Step` to the shared one. A global object would also work, but it would start the program at static-initialisation time, even when a filter runs neither benchmark. The lazy static avoids that and keeps the order well defined.

The credits benchmark saves the current `m_mode` and switches to `ModeMenu`. It sets `m_creditsOpen` to 1 and steps until `m_creditsSlide` reaches at least 30, which I take to mean fully open. That should be checked against the app's credits code: if the slide stopped short of 30, the loop would never end. It records `glDrawElements` before the timed loop, steps once per iteration, and reads commands from `m_drawCount / kx_Sprocklet_CommandFloats`, the same way the play benchmark does. Afterwards it clears `m_creditsOpen` and `m_creditsSlide` and puts the mode back.

One edge case is order. If the busy benchmark has already run, the app holds a filled play field, and the menu frame may or may not draw parts of it. Restoring the mode means the busy benchmark still finds a mode it can override, but its constructor forces `ModeStartGame` anyway. The menu may also start music on some path. Since `p_GameStartMusic` now can start a composed tune, it is worth checking that none of that reaches the menu frame and adds noise. The counters only need to be plausible and steady from frame to frame. The benchmark proves nothing on its own; it only has to run without hanging and give per-frame draw calls.